Tests need a large movie, for example to exercise loading or streaming of big files. Today the runtime test movie has a small fixed size. Tests should be able to ask for the same movie, looking and behaving exactly as before, but many bytes larger.

At the moment RuntimeTestMovie takes only the lzma flag and builds eight frames. The first frame holds FileAttributes, the red square's DefineRect, a place, and a "start" label, so its size is fixed and small. To make the file bigger without changing anything visible, I'll add a padding size parameter with a default of 0, so every existing caller keeps identical bytes. When padding is above 0, frame 0 gets a DefineBinaryData tag (tag 87) right after FileAttributes. It carries character id 2 and that many zero bytes, and nothing ever places it. Extra frames or extra shapes would change what renders or how timing behaves, and an inert data tag changes neither.

Character 1 is the rectangle, so id 2 doesn't collide with it. The header needs <cstddef> for std::size_t, and the tag builder header needs it too. A test should check that the padded movie renders the same square frames and labels as the plain one, and that its file length grows by roughly the padding amount. I should probably also confirm that the large size is carried correctly through the tag length and header, and check the lzma path with padding.